The test file system that holds probes at a gate gives back every path unchanged when asked for its short or long name. Because of this, no test can check that converting PATH elements to short names runs without freezing the window while a drive is stuck. Tests should be able to give chosen paths real short and long names.

Right now GatedFileSystem::GetShortPath and GetLongPath only call Probe(path) and then return the path as given. The delay part works, but the conversion can never change anything, so a test cannot tell whether it ran or whether the result landed on the right element. I want tests to declare pairs ahead of time. I'll store them in a vector of pairs guarded by the existing mutex_. GetShortPath looks up by the long name and GetLongPath by the short name, and both fall back to the path as written. Lookup happens after Probe so the gate still holds first. I'll lock separately for the lookup, not across Probe, since Probe probably waits while the gate is closed and holding the lock there could block Open.

Comparison is exact. Matching case and separators isn't needed here. The header needs a SetNames declaration, the vector member, <utility>, and an updated comment. The test should cover several things. EditLong2Short waits at the gate as a second stuck probe, and the window still answers while it waits. An element edited during the wait keeps its new text. The untouched elements get their short names in a single step that one undo reverts.